When the solver extracts a scope's common requirements, every requirement is copied into a vector. Each copy takes a count on its name and on its range's versions, objects that lie apart in memory. A large resolve passes one requirement per package, so this costs noticeably. The requirements that already live in a variant's list should be read in place, not copied.

Today `common_requirements` builds a fresh `Requirement` for each common family and appends it to a `std::vector<Requirement>`. For a slice with one variant, that built requirement is probably equal to the variant's own entry whenever that entry uses the '-' separator and is neither weak nor a conflict. The pass only reads these requirements a few times and keeps none of them. I will switch `into` to a buffer that holds pointers: own requirements are borrowed, and only made ones (a union or a merge) live in a deque, so the pointers stay valid until `clear`. I am not using a span or `shared_ptr`, because a span cannot mix borrowed and owned items and `shared_ptr` would bring back the reference counts. Borrowing is sound only because the slice holds the variant, and the variant outlives the pass. A lone variant that lacks a common family now fails a check.

The callers need changes too: `extract_all`, `PhaseBuffers::extracted`, and `merge_extracted`, which now uses `copy_within`, `replace` and `truncate` in place of moves and erase. `PackageScope::create` should take its requirement by const reference. Tests should confirm that extraction results stay equal for single and multi-variant slices, including weak and conflict requirements. They should also check that a merge between a borrowed entry and a made entry gives the same requirement and the same conflict reports as before.